When the sandbox builds its private font configuration, it writes fonts.conf in R/fontconfig straight over the existing file. If a second process, whether another instance or a fontconfig program pointed at that file through FONTCONFIG_FILE, reads the file during that write, it can see a truncated or half-written document and fail to parse it. Readers should only ever see the complete old file or the complete new one. A failed write should leave no stray files behind and should still report that the font configuration could not be written.

BuildPrivateConfig assembles the XML for the sandbox's configuration: the user fonts folder, the Windows Fonts folder and a cache directory under the fontconfig folder. It then opens ConfFile with std::ofstream in truncate mode and streams the text in. The truncation happens as soon as the file is opened, so for the whole time the bytes are being written, any other reader sees an empty or partial file. FcConfigParseAndLoad in this process reads it back right afterwards, and so can anything else that has been told to use it. The ofstream check also only notices the failure after the fact, and the damage to the file is already done.

I want a small helper that writes the full text to a uniquely named temporary file in the same directory and then renames it over the target. The temporary file has to live in the same directory so the rename stays on one filesystem and replaces the target in a single step. I'll name it as a hidden dot-prefixed variant of the target and create it through Os::FileCreateUnique, which is why the Files header is needed. Before renaming I check the byte count from Os::FileWrite against the text size and throw the same EOSError message with EIO on a short write. I then call Os::FileSync so the data is on disk before the name switches. The handle is closed through std::exchange so the cleanup path knows whether it still owns it. On any exception the cleanup closes the handle if it is still open, deletes the temporary file and rethrows. I split on the last slash, and that assumes ConfFile always contains one, which it should because it is built from FcFolder.

A test should check that after BuildPrivateConfig the file holds exactly the expected XML and that no dot-prefixed leftovers remain in the folder. It should also check that a failure, for example in an unwritable folder, raises an EOSError and leaves both the old fonts.conf intact and no temporary file behind.